When a folder is given as a source, its images come out in raw byte order of their names. So scan10 lands before scan2, and every capitalised name sorts ahead of every lowercase one (A.png before the folder a). That is not the order people see in their file manager. Sequences of numbered scans or photos end up shuffled. Folder contents should follow the order a file manager shows: numbers compared by value, letters without regard to case. The order should still be total and identical on every run.

Right now list_folder collects the entries of a directory, drops "." entries and hidden ones, and sorts them with a plain std::sort, which is byte order. The walk that expands source folders relies on that ordering, so both the capitals-first effect and the scan10-before-scan2 effect come straight from that one sort call. The fix belongs in the comparator, not in the walk. The walk can keep placing a folder's contents at the folder's position among its siblings.

I'll write a natural comparison, name_less, that walks both names together. When both sides are at a digit, it takes the whole digit run on each side, skips leading zeros, and compares by length first and then digit by digit. That avoids converting to an integer, so arbitrarily long runs cannot overflow. Other characters are compared after ASCII lowercasing, as unsigned bytes, so punctuation keeps its code order: "-" before "." before "_". If one name runs out first, that one is less. Names that come out equal under all of this, such as "scan 02" and "scan 2", fall back to a < b. That keeps the ordering strict and deterministic, which std::sort needs. I am deliberately not using locale collation (strcoll), because its results would vary between machines and runs. Only ASCII letters are folded. Other bytes compare raw.

The comment on list_folder should say name order, and the comment describing the folder expansion should explain the new order. The existing walk test needs updating: A.png now follows the folder a, and scan2 before scan10 should be added. I also want a dedicated test covering case mixing, leading zeros (img_0002, IMG_0009, IMG_0010), the 02 versus 2 tie-break, and punctuation order.